Choosing a file for Record Readings, Open, Save and the exports works through a file dialog object that lives among the core file code. Callers fill in its name, title, folder, a pipe-separated filter string and a 1-based filter index, then read the answer back from the same object. That shared mutable state is easy to misuse and hard to fake in tests. The window also keeps a toolbar progress bar for New, and a Close command that has no document to close. I want a simple ask-and-answer file chooser kept with the other GUI dialogs. The progress bar should go, and Close should do nothing.

Today `recordReadings` sets `m_fileDialog.FileName`, `DialogTitle`, `InitDir`, `Filter` and `FilterIndex`, calls `ShowSave()`, then reads `FileName` for the recording path and `FileTitle` for the name it remembers. The filter is one string in the form "CSV Files (*.csv)|*.csv". Every caller works the same way, including `FileMenuCommands::chooseFile` and the plot window's save dialogs. Whoever touched the dialog last leaves its state behind for the next caller. `chooseFile` even splits the filter on '|' and indexes it with `2 * FilterIndex - 1` to recover a pattern. A dialog that shows a window does not belong in core/files either.

I am replacing the property bag with one call. The caller passes a request holding the mode (Open or Save), the title, a list of filter labels, a suggested name and a starting folder. It gets back an optional choice holding the path and the index of the chosen filter, or nothing if the user cancels. The header moves to gui/dialogs/FileDialog.h, so the include in this file, the file-menu commands, the plot window and the file-menu header all change. The filter labels drop the pipe halves and keep only the readable text, such as "CSV Files (*.csv)". A small helper, `FileDialog::suffixOf`, pulls the extension out of a label, so nobody parses pattern strings by hand any more.

In `recordReadings` I build the request with Mode::Save, "Record Readings", the single CSV filter, `m_recordName` and `m_dialogFolder`. If the answer is empty I return. Otherwise I start recording at `chosen->path`. The remembered name now comes from `QFileInfo(chosen->path).fileName()`, since there is no `FileTitle` to read. This path gets no extension added, and it had none added before either. Elsewhere the filter index is now 0-based: the plot window's suffix fallback and `chooseFile`'s suffix logic both index the filter list directly. The fake `ScriptedFileDialog` has to record whole requests and default the filter to 0.

The toolbar progress bar ("ProgressBar1" plus its action in the cool bar) exists only so that `MainWindow` can serve as `ProgressBarControl` for `FileMenuCommands`. It is passed as `*this` into the Deps. I am dropping that interface and the `progress` member from the Deps, along with `setMax`, `max`, `setValue`, `value` and `setBarVisible`, the widget and its action. Anything else that still uses those members or the interface needs a check, most likely in `New` in the file-menu code and in the window's header. Any test that looks up "ProgressBar1" has to go too.

Close now becomes an empty lambda with a comment: the readings table is the program's one document, so there is nothing to close. The file-menu header still describes Close among the commands. I need to decide whether `FileMenuCommands::Close` stays for other callers or goes, and whether the menu entry should stay enabled.

Tests should pin down several things. Cancelling Record Readings starts no recording. A chosen path becomes the recording path, and its file name becomes the next suggested name. The request carries the right title, the CSV filter, and the remembered name and folder. The file-menu saves still add the chosen type's extension to a bare name, using the 0-based index. Plot and trend saves pick the format from the chosen filter, and fall back to the first filter when the index is out of range. The main window should build without any progress bar, and Close should change nothing in the store.